A drill page's time is only started from something happening in box 1. A pupil who begins in another box, or fills boxes without any key strokes, is timed from a leftover start: an earlier page, visit or machine start. Every page should be timed from when it actually began.

Today the text and finger drills set StartTime only when box 1 reaches length two. The root drill overwrites startStamp on every letter typed into box 1. Nothing resets either value when a page is shown. Work begun in another box therefore runs from a stale tick, or from zero. I want one small class shared by the three drills. It would record the showing in pageShown, start on box 1's moment or on any other input when not yet running, and fall back to the showing time if the clock never started.

The subtle rule is the restart. Box 1's moment must still restart a page begun in box 1. It must not restart a page begun elsewhere, because that would drop the typing already done. In boxChanged, an empty box never starts the clock. A text longer than the threshold, such as a committed phrase, starts it only if it is not running. The root drill should count printable non-letters as input, but not Enter or Backspace. The text drill restarts timing after finishPage and passes startTime to its log. A test should pin a page with no input, whose ticks wrap past 0xFFFFFFFF, to an elapsed time measured from the showing.